Qt's file dialogs in the program remember their last folder, history, side bar and column layout in the user's shared Qt settings file. Another Qt program's state then leaks into ours, and ours into theirs. The program is meant to keep no settings between runs, so its dialogs should neither write that state nor read it.

Right now the Aplikace constructor installs the translations, makes Czech Qt's default locale and sets the application font, but it leaves QSettings alone. QFileDialog therefore uses its default user-scope location. It writes its state to QtProject.conf as each dialog closes and reads it back as the next one opens. I don't want to reach into every dialog, and I can't override the storage per dialog anyway. So I point QSettings' user-scope path, for both NativeFormat and IniFormat, at a location under /dev/null. Nothing can be created there, so reads find nothing and writes fail without complaint. This has to happen in the constructor before any dialog exists. It also stays for the rest of the process, because Qt keeps no record of the earlier path to restore, and the header comment should say so. The include for QSettings is needed too.

The test needs a temporary HOME and XDG_CONFIG_HOME, each holding a QtProject.conf that points at another folder. It then opens a dialog and asserts two things: the dialog doesn't start in that other folder, and no file under the fake home changes.